Long texts from the service break the profile page. A very long name, username, email, status, company, address or account type, and above all one long unbroken word, can make a card wider than the window. The value's row then runs off screen and the rows after it may fall out of view. Every card on the profile page has to stay inside the window, whatever the service sends. Long values should wrap, even inside long words, or be cut short, so the rest of the page stays readable and in place.

Today the info panel builds each value as a plain QLabel with word wrap turned on. Word wrap only breaks at spaces, so a 20,000-character single word sets the label's size hint to its full advance and forces the card wider. The profile header has the same flaw in its name and username labels, and the username has no wrap at all. The company pill is the one place that handles length: resizeEvent elides m_company with QFontMetrics::elidedText to a computed room and calls setText. That fixes the pill only, and it does it by hand every time the widget resizes.

The project now has a BoundedLabel widget whose job is to elide or wrap within whatever room it is given. It also measures only a bounded prefix, kMeasuredChars, going by its use in StatusPill. Other places such as namedLabel, textLabel and StatusPill are moving to the same bound, so I'll use it here and avoid more per-site fixes. The info values become BoundedLabel with word wrap, and those wrap inside long words too. The name also wraps but is capped with setMaxLines(3), so a paragraph-length name can't push the header down without limit. The username becomes a BoundedLabel too. I'm dropping the setTextFormat(Qt::PlainText) calls and assuming BoundedLabel already treats its text as plain. That needs a check in its header so markup from the service never renders.

The pill is built straight from m_company. resizeEvent keeps working out room and setting the maximum width, but no longer elides and sets text itself, because the label elides to its width. That changes what pillText() sees: m_pill->text() would now give back the full company name. pillText() should return shownText() instead, so existing checks on the pill's visible, elided text still mean the same thing. The m_pill member changes type to match.

The test should feed long values through each field: name, username, email, status, company, address and account type. The name should be tried both as one huge word and as many repeated words, the address as many repeated words, and every other field as one huge word. It then checks that the profileHeader, personalPanel and companyPanel cards sit within the window, and that every QLabel inside them stays within its card unless hidden or empty. Every infoValue in the personal panel must still be on screen with a non-zero width. The row after a long value, "Member since", must still read correctly, which shows the layout didn't push it away.